Under g++ 12 the routing tests and the echo route they use can misbehave. Several coroutines build a call and its arguments inside the `co_await` expression itself: a stream write with a freshly built byte buffer, `ClientStream::open` with a path and empty metadata, and the echo route's write of the converted message. g++ 12 may destroy those argument temporaries twice, which can corrupt memory or crash the test binary. The tests should behave the same as they do now, while building cleanly and running reliably on g++ 12 as well as newer compilers.

Today the echo route in `echo_routes` loops reading a message and, in one expression, converts it with `to_byte_buffer`, passes the result to `call->write` and awaits that. The Join tests follow the same pattern on the client side. They `co_await ClientStream::open(channel, path, {}, unlimited)` and `co_await stream->write(bytes_of(body))`, and the shutdown test does the same with `bytes_of("still here")`. In every case a non-trivial temporary lives inside the full expression that contains the `co_await`.

This shape appears to trip a g++ 12 coroutine bug. Temporaries created as call arguments inside a `co_await` expression can be destroyed twice: once where the frame expects it and once more after resumption. For a byte buffer or a metadata container, that means a double release of owned storage. Such a failure may only show up intermittently, or under a sanitizer, rather than as a clean assertion failure. The sibling code already carries comments about this compiler, so the cause is known. These sites simply were not converted.

The fix is to split each of these sites in two. First I start the call into a named local, such as `opening`, `sending`, `writing` or `oversized`, so the argument temporaries die at the end of an ordinary statement. Then I `co_await std::move(local)`. The move is there because `asio::awaitable` is move-only. A named awaitable has to be handed over as an rvalue, and that also makes clear it is consumed. I prefer this to a wrapper helper or a compiler-version switch. It needs no new machinery, it matches how the other files handle the same problem, and it reads plainly. One short comment above the first `ClientStream::open` explains why, so nobody folds the lines back together later. Calls that take no arguments, such as `stream->read()` and `call->read()`, have no argument temporaries, so I leave those as direct awaits.

Ordering is the subtle case. `asio::awaitable` is lazy, so naming it does not start the operation; nothing runs until it is awaited. In `SeveralJoinStreamsRunAtOnce` I still create and await the first open before creating the second. I also keep the writes in the order "two" then "one", so the test still checks that the two streams are independent. In the oversized-message test, the write of `limit + 1` bytes stays discarded with `(void)`. The following read still expects the stream to have failed. Short-circuit returns like `co_return seen` on a failed write are unchanged.

The same pattern is present elsewhere: the echo service's Shutdown and Join handlers, the health watch loop and its tests, `GrpcServer::serve`, and `connect_channel`. Those get the same treatment so the project is consistent. Any other `co_await` with argument temporaries still needs a look.

The existing tests are the right pins. JoinEchoes should still see sizes for "a", the empty string and the `limit`-sized body, then the failure status for the oversized one. The concurrent-streams test should still get "one" and "two" back on the correct streams. The graceful-shutdown test should still echo during the drain. Building with g++ 12, ideally under AddressSanitizer, is what actually confirms the double destruction is gone.